Document saves are numbered from a per-login sequence row. Every till of a login shares that row, and today the number is claimed inside the save's own transaction. The row's lock is therefore held for as long as the whole document takes to write. Other tills of the same login wait on it, and their saves stall or contend.

The number should be claimable briefly, in its own short transaction, just before the document's transaction begins, so that no save holds that lock while writing. Claiming from inside a transaction should be refused.

SaveDocumentNumber currently opens its own transaction only when none is running; otherwise the caller's transaction guards it. On PostgreSQL, for a number drawn today, it tries one update of GG_LSH with a RETURNING that reports whether a header already holds the number. If that fails, or on SQLite, it reads the sequence under lockedSequence, finds the first free sequence, and stores it. When the save runs inside the document's transaction, the GG_LSH row lock lasts until the document commits. Since all tills of a login share the row, that serialises their whole saves.

I want a separate entry point, ClaimDocumentNumber, that callers use before opening the save's transaction. It refuses with DbError of kind Usage when the database is already in a transaction, because the point is that the lock must not outlive the claim. It wraps SaveDocumentNumber in db.retryOnContention and works on a copy of the number, assigning it back only once an attempt succeeds. That way a retried attempt starts again from the drawn number and not from a half-moved one. I could instead drop the transaction requirement inside SaveDocumentNumber and let callers commit early. But an explicit claim that refuses misuse is easier to get right at each call site, and SaveDocumentNumber stays valid inside a transaction for existing callers.

Inside SaveDocumentNumber I reorder things so the PostgreSQL single statement runs before any transaction is opened. Outside a transaction that update is its own statement-level transaction, and its lock lasts only as long as the statement. Opening a transaction first would just wrap one statement for no gain. So I compute `today` up front, gate the fast path on it as well as on PostgreSQL and `own` lying between 1 and kLastSequence, and return directly when it succeeds. Only after that do I open the optional transaction, for the not-today path of finding the first free sequence and for the locked read-and-store path. Behaviour when called inside a transaction is unchanged, apart from the fast path no longer needing a commit.

Edge cases. A number from another day or login still only needs to be free and stores nothing. A number without a four-digit sequence returns early as before. The RETURNING subquery counts headers holding the number, and if a header holds it, the fall-through takes the lock and moves on. Without the transaction around the update, a fast path that finds a header holding the number has already advanced the stored sequence to `own`. That is harmless, since the stored sequence only grows and the locked path uses the larger of `own` and stored plus one.

Callers that save documents need to call the claim before their transactions; those still need a look. The header comment describing the claim should say it happens just before the save's transaction. Tests should run the existing table of cases both ways: inside a transaction via SaveDocumentNumber, and on its own via ClaimDocumentNumber, expecting identical numbers and stored sequences. They should also check that claiming inside an open transaction throws Usage and stores nothing.